Several end-to-end interrupt tests repeat the same block of code: send the signal, wait for the run, check the exit status and the "panic: 签名已中断，已记录N个签名" message, then confirm the data file holds N records. The copies can drift apart. One shared, fixture-level way to make this check is wanted, so the tests stay consistent.

Today SigningBatchMergesWhatItHasThenStops and ParallelInterrupt's MergesWhatFinishedAndSaysHowMany each inline the same sequence. The sequence calls kill, waits with Wait, and asserts WIFEXITED and an exit status of 128 plus the signal. It reads run.err and regex-matches the panic line to capture N. It loads Records(DataFile()) and expects its size to equal N. Only the wait before this and the checks that come after it differ: the request wait, the record-count bounds and the path or request checks. I'll move the sequence into a method on the E2E fixture that returns the records, because it needs Path, DataFile and Records. The fixture source also needs signal.h for kill.

One catch is that ASSERT_TRUE only returns from the function it sits in. Inside a helper that returns a vector it would not stop the calling test, and gtest won't compile a fatal assertion in a non-void function anyway. So where the test used ASSERT I'll use ADD_FAILURE and return an empty vector. The caller's EXPECT_GE then also fails, and the test doesn't go on to assert against garbage. The header comment should say that empty means failure was already reported. Both callers keep their own bounds.